The colour swatches in the scales window's row headers only show the colour as the vision filter displays it. They give no sign when a colour cannot be reproduced in print. Users checking a palette for print cannot spot out-of-gamut colours there. They also do not find them in the contrast window. The swatches should carry a visible out-of-gamut mark and a tooltip that explains it. Both should stay current when the gamut settings change.

Today colourSwatch builds a 12 by 12 pixmap and fills it with ColourVisionFilter::sharedFilter().displayed() of the colour. The header item gets that icon plus the hex text and nothing else. The window already refills its cells when the vision filter emits modified, but only while it is visible. Nothing tells the user that a colour falls outside the print gamut. The contrast window's colourIcon does the same thing, and ColourPanel is gaining an optional gamut mark. So the scales window should follow the same pattern rather than paint its own overlay.

I'll have colourSwatch ask GamutMarks::sharedMarks().swatch(colour, QSize(12, 12)) for the pixmap. That keeps the fill and the mark drawn in one place, and the vision and proof simulation probably stays applied inside it. The vertical header item also gets a tooltip from tipFor(skala.colour). I set it on every refill, so an item that is being reused drops a tooltip that no longer applies. I add a second connection, to GamutMarks::modified, that refills via fillCells(shownSet()) under the same isVisible() guard. A hidden window won't pick up the change until its next fill, so I should check that showing the window triggers one. A test should pin down three things: an in-gamut colour gets no mark and probably an empty tooltip, an out-of-gamut colour gets both, and changing the gamut settings updates an open window.